The Undo button's tooltip on the new picture page is a hard-coded string, so translators cannot see or change it. The Redo tooltip next to it is already translatable. The Undo tooltip should be localizable in the same way, so shortcut hints read correctly in every language.

In the NewPicturePage constructor, the Undo and Redo buttons get their labels, names and tooltips through QCoreApplication::translate with the "NewPicturePage" context. There is one exception: undoButton_'s tooltip is built with QStringLiteral("Ctrl+Z"). lupdate never extracts that literal, so it never reaches the translation files. A locale that writes modifier keys differently, or that wants extra wording, cannot change it. It also does not match redoButton_'s tooltip one line below, which is translated.

The fix is to wrap "Ctrl+Z" in QCoreApplication::translate under the same "NewPicturePage" context, matching the surrounding calls. I am keeping the text identical so that untranslated locales still show exactly what they show now. The .ts files probably need regenerating so the new source string appears for translators. A test can check that, with no translator installed, the Undo button's tooltip is still "Ctrl+Z". With a translator loaded that maps that string in this context, the tooltip should be the translated text.